The change-email command writes straight to the process's standard output and reads prompts from the global console. It also saves config through a global call and prints success via a helper that writes on its own. That makes it impossible to run the command against captured streams or a scratch config in tests. It should use the streams and config that come with the command's dependencies, like the other commands.

Right now changeEmail prints the current email with std::cout and calls answer and askMailedCode with no context, so they probably read from the real stdin. It saves with config::Save and reports success via ui::Success, which writes somewhere itself. Every piece of I/O is tied to globals, so a test can't feed answers or see the output.

I'll route everything through the Deps the function already receives. Output goes to deps.out. Deps is passed into answer and askMailedCode so they read from deps.in. The save becomes deps.config().save, and the success message becomes a ui::successLine string written to deps.out. That keeps the whole command on one injected stream and means the iostream include can go. This matches how login, logout and the update commands are being converted, so the helpers' new signatures must be shared with login. A test should feed a new email and code through the input stream and check three things. The printed current email and the success line should appear on the output stream. The empty-email case should fail with "Email is required". The injected config should end up holding the new email.